When a photo's embedded EXIF thumbnail has different proportions from the photo itself, the fast thumbnail path shows it anyway, so the photo appears stretched or squashed. This happens with a thumbnail left stale by a turn made in another program, or with a letterboxed one. Thumbnails should always keep the photo's true shape, even if that means decoding the photo.

Today MakeThumbnailImage takes the embedded thumbnail whenever no natural image has been found yet, the result is to be scaled, and high quality isn't requested. The only check is that EmbeddedThumbnail returns a non-null image. The thumbnail's shape is never compared with the photo's w and h. A stale or padded thumbnail then gets scaled into a box sized for the photo and comes out distorted. I'll require that the embedded thumbnail's width and height are in the same proportions as w by h before using it. Otherwise natural stays null and the existing decode path handles it. I probably need a tolerant ratio comparison, ProportionsMatch, rather than exact integer equality, because thumbnails are rounded to whole pixels. Whether it lives in thumbs/thumbnail_size.h still needs a look.

Rejecting the embedded image costs a decode, but a correct shape matters more. Cropping the embedded thumbnail here would hide letterbox bars in some cases, but a stale orientation would still be wrong. The turn code is separately gaining re-encoding of the thumbnail to the photo's proportions, so freshly turned files keep a usable thumbnail. Tests should cover three cases. A matching thumbnail is still used. A swapped-orientation thumbnail or a letterboxed one falls back to decoding. A difference of a pixel or so from rounding still counts as a match.